The sales header page decides for itself whether the production-conversion controls are enabled, and nothing outside it can ask whether a production run may become the lines of a new transaction. The surrounding window needs that answer.

Today `montar(bool industria)` works out, in a local variable, that the company is an industry and the transaction kind is not `Prestacao`. It then enables `txtConversaoProducao` and `btnConversaoProducao` directly. That answer is lost once `montar` returns, so other code cannot reuse it.

I will keep the result in a member, `m_producao`, that defaults to false. A const accessor, `producaoPossivel()`, will return it, with a comment saying what it means. `montar` will stop setting the enabled state itself. The code that owns the page probably still needs a look, since it now has to decide when those two controls come on. If nothing does, they stay in whatever state they were built with.

Separately, the payment-type list is rebuilt inline in the `abrindo` handler. I will move that into a private `montarTiposPagamento()`, declared here, so it can be called from more than one place.

A test should check that `producaoPossivel()` is true only for an industry with a non-`Prestacao` kind, and false before `montar` runs.